In scenes where every surface stops shadow rays completely, each shadow ray still walks the whole accelerator from the root. Yet nearby shadow rays of one light are usually blocked by the same primitive. Opaque-shadow tracing should take advantage of that coherence to get cheaper.

Today, in transmissionRay, when scene.shadowsOpaque() holds for a Transmission ray with no set and no firstHit, the any-hit query scene.intersect(ray) already gives the answer. But every such query starts over at the top of the aggregate. I want the primitive that stopped the last shadow ray of a light on this thread to be asked first, and only fall back to the full walk when it misses. For that, the aggregate has to be able to report which primitive it hit. I am adding a virtual occluded(ray, blocker) on Primitive. Its default just calls intersect(ray) and leaves blocker untouched, so aggregates that cannot name a hit still behave correctly. Bvh overrides it, and Scene forwards to it. I considered changing intersect(ray) itself, but that would ripple through every primitive.

The remembered primitive has to live per thread and per light. The light's ReadyRecord already meets both needs, so it gets a blocker slot. runLight hands a pointer to that slot out through LightCacheEntry, and shadow() sets env.shadowBlocker. When the cached primitive misses, I reset it to null before the full walk, so a stale blocker is never kept. Lights with no record get no slot, so env.shadowBlocker stays null and they take the plain path. Tests should check that occlusion results match the uncached path when the cached blocker misses, when it is absent, and when an aggregate has no override.